The mixer window test files each carry their own copies of small helpers for reaching the window's controls: reading a label's text, getting a button, pressing a button, building a song of a given kind. The copies drift. Worse, the same name, "statusOf", reads the audio-intelligence label in one file and the Smart Vocal status label in another. We want one shared set of these helpers that every mixer window test uses, with names that say which status they read. Tests stay easier to read and fix, and a shared helper no longer clashes with a local copy.

This test file defines two helpers in its anonymous namespace. `statusOf` casts `getControl (MixerControl::audioIntelligenceLabel)` to a `juce::Label` and returns its text. `buttonOf` casts a control to a `juce::Button&`. The screenshot test also defines a `statusOf`, but that one reads `smartVocalStatusLabel`. The performance EQ test has its own `control<T>`, `press`, `textOf`, `songOf` and `mouseAt`. The same name means different things from file to file, and the same code is written out several times.

The fix is to move the common accessors into the shared rig header that this test and the EQ test already include for `MixerWindowTestRig`, and that the screenshot test now includes too. That covers `control<T>`, `buttonOf`, `text`, `smartVocalStatus`, `press`, `choose`, `songOf` and the rest. Once the header offers an inline `buttonOf` with exactly this signature, the local copy here has to go. Otherwise an unqualified call like `buttonOf (*window, MixerControl::analyseAudioButton)` would find two equally good candidates, the global one and the one in this file's anonymous namespace, and the call would be ambiguous. So I delete the local `buttonOf` and let the existing calls resolve to the shared one. They keep the same name and argument order, so the call sites stay as they are.

For the status reader I keep a small file-local helper rather than writing `text (*window, MixerControl::audioIntelligenceLabel)` at every assertion. I rename it to `analysisStatus` so its name pairs with `smartVocalStatus` in the header and can't be mistaken for the Smart Vocal label. I could put it in the header too, but only this file reads the audio-intelligence label as far as I know, so it can stay local for now. If another test starts reading that label, it can move. I also leave the body as a direct cast rather than going through `text`. Both read the same label, and I'd rather not change more than the rename in this file.

Every use of `statusOf` here has to follow the rename. That includes the opening check for "Audio intelligence: LUFS not measured - tempo unavailable", the `analysingWholeSongText` checks, the `startsWith` check on "-12.3 LUFS - target -14.0", and the multitrack `endsWith` and `EXPECT_NE` checks. Missing one gives a compile error rather than a silent change, which is reassuring. The other files have to drop their local copies in the same step. The screenshot test switches to `smartVocalStatus`, and the EQ test switches to `text`, `control` and `press` from the header. Any other mixer window test that defines its own `buttonOf`, `press`, `control` or `songOf` still needs a look, because it would now clash in the same way.

No behaviour under test changes. The assertions read the same labels and buttons and compare the same strings. So what the tests must keep pinning down is unchanged. The first tick of a single-track song asks for analysis exactly once and disables the analyse button while it runs. The finished analysis re-enables the button and shows the measured LUFS line. A multitrack song is never analysed by the timer, and the window refuses a manual request for it. The check is that everything builds without ambiguity and these tests still pass as before.